The shared table of board-programming cases is hard to read and hard to extend. Each case spreads over about a dozen lines, one field per line. The firmware is chosen through a separate enumeration that a helper then turns into a file name. Long report texts are repeated across rows. The dialog test also builds its data rows by hand and wraps the click-and-wait in a helper of its own, duplicating what other tests do. The cases should read one per short block, name the firmware file directly, and reuse common texts, while every test still runs the same cases with the same expectations.

Today the Case rows in the board cases header carry a Firmware value: None, Given, Absent or Unreadable. firmwarePath maps it through a switch to an empty string or to a file in the test folder: "micrologiciel.hex", "absent.hex" or "illisible.hex". The mapping adds nothing. The file names are already fixed by what writeFirmwareFiles writes, and the enum only hides which file a row uses. The rows themselves are formatted one field per line, which clang-format produces for the brace initialisers. Fourteen cases therefore take close to two hundred lines, and the few that matter per row are hard to compare.

I'll drop the enum and make firmware a const char* naming a file in the test's folder, with "" meaning none. That matches how read already works. firmwarePath becomes a one-liner: if the string is non-empty, join it onto the folder, otherwise return an empty std::string. I considered keeping the enum and only reformatting. The switch would then still duplicate the file names, and adding a case with another firmware file would mean touching three places instead of one.

Inside cases() I'll bring in short aliases R and A for Result and After. Local constants cover the repeated strings: the read command, the image file name, the "written" report text, and the three "differs" texts, which are built from a shared prefix. Those three texts are std::string, and Case::text is a const char*, so they must outlive the vector. They have to be function-local statics, which is the same lifetime as the static vector. The plain const char* locals point at string literals, so copying them into the rows is fine. I'll wrap the table in clang-format off/on so each case stays on two or three lines. The kRead constant at namespace scope goes away. I still need to check that nothing else uses it or the Firmware enum.

One edge case: the "programmateur introuvable" text was built by concatenating literals around " : …", and the new split must keep the same characters. The message should still read the same once joined, and I'll check the spacing carefully. The odd-name row keeps savedOdd true and its argument list unchanged. The absent and illisible rows name files that writeFirmwareFiles does or does not create, exactly as before.

In the dialog test, program_data repeats the column-and-newRow loop that another test file already has as addRows. I'll move addRows into the shared form fixture header, with a comment that no longer assumes rows are named after controls, and call it from both tests. programAndWait is used once. Inlining it gives a clearer failure: "not running after the click" fails as its own check instead of collapsing into one false. With that helper and the firmware handling gone, the dialog test no longer needs QDir, cstdint, fstream or map. I should confirm each is truly unused before removing the include.

Testing is mostly about showing that nothing changed. Every row should still produce the same report text, output fragment, run count and after-state. Both the dialog test and any other consumer of board_cases must pass unchanged. The test names from newRow should stay identical, since they come from Case::name. A case with an empty firmware must still give an empty path, and the refused "{image} sans micrologiciel" row depends on that.